A new metrics command needs to read the running receiver's counters from outside the status code. Today the reader that takes a consistent copy of the counters object is private to its file. It should be reachable by other parts of the tool, so metrics reports the same figures that status shows.

In this file, PelmorctlReadCounters opens the named mapping and copies the counters once they agree. It returns 1 only when magic and version match. It sits inside the anonymous namespace together with PelmorctlCopyOnce and PelmorctlPeer, so it has internal linkage and only this file can call it. The metrics code lives in another file and needs the same consistent read. Writing a second reader there would duplicate the agreement check, so I close the namespace before PelmorctlReadCounters and reopen it right after. The copy helper and the peer helper stay private. The comment describing its result moves to the declaration in the shared header, which also forward-declares PelmorCounters.

I am not changing the function's behaviour, so its returns for no mapping and for a bad layout stay as they are. I still need to check that no other file already defines a function with this name, now that it has external linkage. A test should show that metrics gets 1 with a running receiver, 0 without one, and 0 when the object has the wrong magic or version.